Command numbers such as Print Setup (20602), Exit or Search are retyped as private constants in each source and test file that needs them. The copies can drift apart from each other. Every command number should be defined once, shared by the frame, the tool bars, the program wiring and the tests.

This test file declares its own kPrintSetup = 20602 in its anonymous namespace. The main frame's command table also keeps a private kPrintSetup = 20602, along with dozens of other numbers. The run-end test, the window code, the tool-bar code and the personal-library wiring keep their own copies too, and some places use bare literals such as 30000 or case 20105. Nothing ties these together, so if one definition changes, the test would quietly drive a different command than the frame handles. I'm moving all of them into one header in the vlm::command namespace, and every user includes it.

In this test the fix is small. I include command_numbers.h, bring vlm::command into scope with a using-directive, and drop the local constant so the name kPrintSetup resolves to the shared one. I should check that nothing else in the test's local namespace clashes with a name from vlm::command, since a directive at file scope can cause ambiguity. The test should still send the same Print Setup command and print the Arabic card export to preview and PDF exactly as before.